The web build cannot take part in online boards. The game can now offer to send a finished arcade run to a board, but in the browser the page's board (named by ?board=URL) is never read and nothing is ever posted. Players on the web page should be able to send their runs just as desktop players can.

This file is the thin C++ side of the page: EM_JS calls into KestrovaPage, plus wrappers such as FetchReplay and View. The game's Platform interface now has SendRun, and the web main fills options.boardAddress from a browser call, so I need two bridges here: one that reads the board address from the page and one that hands a replay's text over for posting. The posting and the console report of the board's answer stay in the page's JavaScript, which can use fetch directly. The C++ side only has to carry strings across. Keeping an outbox and a sending thread, as the desktop build does, does not fit the browser.

The address comes back as a string the JavaScript side allocates. I use lengthBytesUTF8 plus one for the terminator, then _malloc and stringToUTF8. BoardAddress copies the result into a std::string and frees it with std::free. An empty address just becomes an empty string, and the caller treats that as no board. SendRun passes c_str, and UTF8ToString reads it during the call. KestrovaPage.boardAddress and sendRun probably still need writing in the page script. A test should confirm that the address round-trips and that the page gets the replay text unchanged.